When a user picks a batch file in Open Database File that exists but cannot be read (a named pipe, a link to a device, or a file they lack permission to read), the program says "can't find file - " and the name. That is misleading: the file is there. The message should give the real cause after the program's usual read-failure lead, the same way the start-up batch reports it. A name with nothing behind it should still be reported as not found. The list and the path should keep the file read before. Separately, in the panel program an L or bulb-flat profile with an empty dimension is handled inconsistently. An empty first dimension is reported as "profile not found" and an empty last one as out of range. Worse, typing in another field can calculate the L with tf 0. Every road should refuse it as "input out of range: Profile" until the user picks a profile.

The shared batch-row harness drives each program (panel, girder, plate) through the same cases from a BatchRowProgram description. To cover the unreadable-file behaviour in the panel program, I need to give its program description the lead text its database window shows above a read failure. The harness probably compares the message against that lead plus the cause. For this program the lead is "Error in databasefile", which the plate program uses too. The girder program writes it "Error in Database File", so the text has to come from each program and cannot be shared.

The new case RunUnreadableFileCase walks four kinds of file. A missing file still yields "not found". A pipe, a device and a mode-000 file each expect their own cause ahead of the path. It also checks that the combo list and the path entry stay on the earlier file. Root can read mode 000, so that sub-case has to be passed over when the test runs as root. I add a PanelBatchRow test that runs it, next to the load-case test, as the plate program does.

For the profile fix, the root cause is that an empty dimension is read as 0. Whether the row is refused then depends on which dimension it is. The first dimension of 0 misses every table row, so it becomes "profile not found". A tf of 0 can still match a table L by h, b and tw, and that is how the calculation went ahead with tf 0 when another field was typed. Rather than special-casing each position, I want one rule: a dimension of 0 is out of range. That way the row is refused as "input out of range: Profile" whichever dimension is empty. The girder program is getting the same rule for its stiffener.

The tests should pin down three refused rows. The first is an L with an empty first dimension ("x90x10.5x15"). The second is an L with an empty last dimension ("250x90x10.5x"). The third is a bulb flat typed as "240x". In each case the written cell should keep the text as typed, for example "LR250x90x10.5x" or "BF240x", marked as not accepted. The bulb-flat row needs a usable expected row of its own ("240x10") in place of the L default.

I also add a held-cell case for the L with the empty tf. It should stay refused with that message after the other field (is1 to 650) changes, and the label should show "LR 250x90x10.5x". It should clear only when a profile is chosen through the stiffener dialog.